The simulation entry points write the screen settings into the process-wide system record and read the screen height back from it when a game is set up or loaded. A simulated or test game therefore changes the player's global profile and depends on it. Two games in one process can also interfere through it. Each game's screen size should belong to that game alone, so that simulated games leave the system record untouched and lay out their map only from their own settings.

Today `apply_settings` ignores the GameState it is given. It writes the window and screen sizes into `system_record()`, clears `full_screen`, and calls `derive_screen_size`. Then `screen_height_of` reads `system_record().screen_height` back, and that value is passed to `prepare_play_through` from both `sim_new_game` and `sim_load`. In `sim_load` the height for the scratch game comes from the global record, not from the scratch state. GameState now carries its own `screen_width` and `screen_height`, and `prepare_play_through` takes the height from `g.screen_height`. So the simulation only needs to copy the settings into `g` and drop the extra argument. I could have kept a helper that reads `g.screen_height`, but that would just add a layer over a field, so I remove `screen_height_of` and the `system_record.h` include. Because the simulation no longer runs `derive_screen_size`, the height is now exactly what the settings give.

`sim_load` has to carry the settings into the scratch state. I should check that `fresh_game`, or `new_game` through its fresh-state reset, keeps the screen fields; `start_from_fresh_state` does copy them across. A test should run a simulated new game and a simulated load with a non-default screen height. It should assert that the system record is unchanged afterwards, and that the map comes out the same as for a game set up directly with that height.